Feeds close to the document size limit can hold hundreds of thousands of items. The parser is meant to keep only the first few thousand items, so such a feed should cost about as much time and memory as a small one. Nothing measures that today. The benchmarks cover only ordinary RSS and Atom documents. I want a benchmark that reads a near-limit feed with a very large number of small items into the uniform model. It should report the document size and the number of articles kept, and fail loudly if the item cap does not hold. It should also be easy to run on its own to check peak memory.

The benchmark file currently times two things. The first is parsing a generated RSS 2.0 or Atom document into the uniform model through `parseIntoUniformModel`. The second is a bare libxml2 read-and-free baseline, which reports bytes processed. Both use modest documents. None of them show what happens when a feed is huge. The parser now stops reading items once `feedkit::FeedParser::kMaximumItems` is reached and records a notice that the items were cut. That cap is the behaviour I want to see stay cheap, and to see fail if it breaks.

I will build one static document of roughly 51 MB, just under the size limit, as 950 000 tiny `<item>` elements, each with a numbered title and guid. It is built once, because generating it is not what I am measuring. I am not reusing `parseIntoUniformModel`, because I want a different kind of check here. In each iteration I pause timing while a `feedkit::FeedParser` is constructed from the document. In the app the fetcher hands its bytes over, so copying 51 MB into the parser is not a parsing cost. The timed part is then `parse()` plus `RSSParser::parse` into an `RSSFeed`, and I keep the article count. Per-iteration pause and resume adds some noise, but at millisecond scale against a 51 MB input that should not matter.

The cut is logged on every run, which would flood the benchmark output. So I raise the logger level to error before the loop, which needs the `foundation/Logger.h` include. After the loop, if the article count differs from `kMaximumItems`, the benchmark calls `SkipWithError`. That makes the cap an assertion rather than just a number. The counters `doc_MB` and `articles` make the result self-describing. Peak memory is not something the benchmark library reports here. The comment will say to run this benchmark alone under `/usr/bin/time -v` to see the peak memory of the whole read.

What this pins down is that a near-limit document yields exactly the capped number of articles. Time and memory should then track a small feed, not the full item count. If the cap in the XML loading path regresses, the count check catches it directly. If reading still walks all items before cutting, the timing and the external memory figure should make that visible. The new benchmark is registered alongside the others with millisecond units.